Two test files each carry their own private copy of a helper that answers a pop-up menu by posting keys once the menu shows. The copies have already drifted: one waits 200 polls, the other 300. Tests that drive menus should share one helper so they behave the same.

Each test file defines its own AnswerMenu. Both copies start a thread that polls FindWindowW for a visible "#32768" menu window, sleeping 10 ms between tries. One copy gives up after 200 tries and the other after 300. Then each sleeps 50 ms and posts WM_KEYDOWN for each key to the target, 30 ms apart. The messages go to the target's thread, so the menu's own modal loop reads them. Two copies will keep drifting, and the 200-try one allows a shorter wait before it posts keys anyway. That makes the two menu tests fail differently on a slow machine.

I'm moving one definition into the shared orvo::wine helpers beside WritePng and keeping the 300-try bound. I declare it in the shared header with a doc comment: start the thread before the call that opens the menu and join it afterwards. The header also needs <thread>. If no menu appears, the keys still get posted after the wait, and that is the existing behaviour. The menu tests in both files should still pass and return the chosen commands as before.